The FullGroupTakenLargerRefused test checks the refusal message for a 30001-component selection only up to its closing quote. Anything appended after the quote on the same transcript line would still pass. The test should confirm that the recorded message ends exactly there.

Today the assertion searches the transcript for the message call holding "Выбрано 30001 компонент, в группе не более 30000. Выберите группу меньше." and stops at the closing quote. That already rules out a trailing escaped newline inside the text. It does not rule out extra output after the quote on the same line. The transcript probably writes each message entry as one line, so I append a real newline to the expected string. The match then covers the whole entry up to its line end.

I leave the other expectations as they are. The "Обработана группа" lines carry an escaped newline inside their quotes, and those texts stay as written. The respond line also stays unchanged. The test should now fail if the refusal entry gains anything between the closing quote and the end of its line. I still need to check that the transcript really ends each entry with a newline, or the tightened search will never match.